At low sample rates, below about 17.7 kHz, the oscillator's top pitches step more than one full wavetable cycle per sample. The phase then escapes its single cycle and reads run past the table slots. The phase should stay within one cycle at any sample rate, sync restarts included.

Right now buildPitchTable stores, for each entry, 2 to the power x, times 440, times tableRatio, where x runs from -15 upward in millivolt steps. Nothing limits the value. The phase wrap presumably subtracts a single cycle when the phase crosses the end. So once an increment exceeds tableLengthF, which is what happens at 8 or 16 kHz with pitch near the top of the table, one subtraction no longer brings the phase back into (0, 2048], and the reads go out of range. I could make the wrap loop or use fmod per sample. But the pitch table is already the one place the power is computed, so clamping the increment to tableLengthF there costs nothing per sample. A pitch that fast aliases to at most one cycle per sample at that rate anyway, and at usual rates no entry reaches the clamp.

The test should cover 8 and 16 kHz, every waveform, and a high pitch with sync toggling so that the restarted phase in the crossfade path is exercised too. It should assert that the increment is at most 2048, that the wrapped phase stays within [0, 2048], and that the audio stays bounded. Whether the sync restart path can push the phase past one cycle on its own still needs a look.